The file list beside the name box is filled synchronously whenever the mask changes, whether by Enter, Load, or a pick from the box's context menu. On a large or slow folder this stalls the window. The list should fill without blocking, and the mask behaviour must stay the same: the matching names appear, the mask stays in the box, the loaded table is untouched, and "*.*" still lists files with no extension. The load tests must keep checking this reliably once the listing arrives later rather than immediately.

The test aMaskInTheBoxListsFilesInsteadOfLoading checks what the file list shows through a local helper, Listed. It walks fx.form->MainFileList item by item and collects the texts. It compares that with QCOMPARE straight after setText plus a Return key, a LoadButton click, or triggering the "*.*" entry of nameBoxMenu. This only holds while changing the mask refills the widget before control returns to the test.

Once the listing no longer happens on the spot, probably with names arriving from the event loop, an immediate QCOMPARE would read an empty or stale list. So every check of the listed names has to wait. QTRY_COMPARE does this: it spins the event loop and retries until the value matches or its timeout runs out. The other checks stay plain QCOMPARE, since they do not depend on the listing: the box text after a mask, Rows() staying equal to the earlier snapshot, and the empty PlayReportLabel.

I also stop reaching into MainFileList from the test. How the list is shown may change with the asynchronous fill, for instance to a model-backed view where items no longer come from count() and item(i). I prefer to ask the Files() component, which already owns nameBoxMenu, for the names it currently lists, through a small accessor returning a QStringList. Then the test pins down what is listed, not how the widget stores it, and the Listed helper and its anonymous namespace can go. That accessor has to be added next to nameBoxMenu. It should return names in the same order the view shows them, because the expectations are ordered: a.tsv, b.csv, c.txt, then d.

There are edge cases to keep. The first check happens right after the fixture is built, with the start mask "*.tsv", so the initial fill must also finish before it is read; it too becomes a QTRY_COMPARE. The "?.t*;*.csv" mask mixes a single-character wildcard with several patterns. "*.*" must still include the file "d" with no dot, as on Windows. Returning to "*.tsv" must shrink the list back to a.tsv. After that, pressing Load with the mask still in the box must leave Rows() unchanged.

The test should pin down four things. Each way of setting a mask eventually yields exactly the expected ordered names. The box keeps the mask text. The loaded table survives every mask change. The menu still offers "*.tsv", "*.csv", "*.txt" and "*.*". Other tests that inspect MainFileList directly probably need the same switch to waiting comparisons, and that still needs a look.